The audio-description header currently owns two things that are not about describing audio: the codec status codes shared by video and audio, and the function that merges a stream's container-declared data into its result records. Code that only needs the records or the statuses has to pull in this header. Move each to where it belongs, with no change in behaviour.

Right now this header declares the CodecStatus enum (undetermined, disabled, not needed, missing, installed) alongside StatusTexts, and it declares EffectiveResults. EffectiveResults fills the record for a stream's sourceKind from the container fields when that record's codecClass is 0, and names it "FOURCC: name" when a FourCC and a codec name are present. Both are general. The statuses describe inventory state, and EffectiveResults reads only StreamInfo and AudioResult. I am moving the records header from analysis into its own records directory, so EffectiveResults goes into the records source next to AnalysisRecords::Reset. The enum goes into inventory's CodecStatus.h beside the chain search. This header then includes inventory/CodecStatus.h, because TextsForStatus and the panel code still use the status values.

Includes across the tree change from analysis/Records.h to records/Records.h, and from the analysis copies of Text, FileCache and ByteView to their base copies. RefillAudioList still calls EffectiveResults, so the records header probably needs to declare it. That declaration needs a look. Existing tests should pass unchanged: the sourceKind bounds check and the FourCC byte order must stay exactly as they are.